The scheduler does its own reading of the interval settings. It has its own unit enum and its own checks on the stored text. It also hands the raw sequenceType string to whatever changes the picture, so every receiver has to work out list, random or shuffle again by itself. I want the settings read once, checked against the schema, and turned into typed values that the scheduler, the tray and the change callback all share. That way a hand-edited or odd value means the same thing everywhere.

Right now Scheduler::unit() reads timeOption through SettingsSchema::number and compares it as a double to 0 and 1. Scheduler::count() takes a field pointer and calls SettingsSchema::int16. startupCheck compares changeEveryBoot as a number to 1 and passes m_settings.sequenceType as a QString to m_change. TrayController declares the same string-based ChangeFunction. Interpreting the order word therefore falls to each receiver, and the Unit enum lives inside Scheduler even though it describes a setting. I am adding a small read-only view over Settings that checks each key against the schema. It provides order(), unit(), count() and changesAtEveryStart(), and owns the Order and Unit enums.

Scheduler builds this view on demand through a private checked() helper, so it never holds on to stale values. The public unit(), the private count(field) and the timer() accessor go away. Both ChangeFunction types now take CheckedSettings::Order, which means their call sites need updating, and I still need to look for any other callers of Scheduler::unit() or timer(). Tests should pin down three things. The shuffle word maps to Shuffle, 1 maps to Random, and anything else maps to List. Any timeOption other than 0 or 1 means days. An out-of-range count, such as a hand-edited 0, falls back to the shipped value and does not fire at every check.